Building the uninstaller uses fixed working names: an icon file in the temp folder and a ".tmp" copy beside the uninstaller. If the user already has files with those names, setup overwrites or deletes them, so their data is lost. Setup should pick names that are not in use and leave existing files alone. Also, when the install log cannot be saved, no uninstaller is made, yet a silent run still reports success. Scripts that drive setup need a distinct exit code so they can tell the install has no uninstaller.

Today, building the uninstaller probably writes the package's icon to the temp folder as "icon.ico" and the working copy of the program to the uninstaller path plus ".tmp". It swaps the icon into that copy, then deletes both working files. If either name already belongs to the user, their file is overwritten and then removed. I'll have the creation step look for a free name before writing anything. It keeps the base name and adds a number, giving "icon1.ico" and ".tmp1", and counts upward while a name is taken. I prefer this to a random temp-name API because the names stay predictable, so a test can assert the exact icon replacement it sees. The test puts the user's own contents at both plain names and expects the working names to move to the numbered ones. Both user files must still read back unchanged, and the uninstaller must still be made.

The second part concerns the closing steps when the log cannot be saved. They already show the "Unable to save the install log" box and skip both the uninstaller and its registration. Nothing records that outcome, though, so CompletedExitCode only checks ScriptFailed. I'll have the closing steps set UninstallerFailed on the process. CompletedExitCode keeps ScriptFailed first, then returns ExitNoUninstaller when the flag is set. A script failure is the more serious error, so it should not be hidden by the missing uninstaller.

One edge case is a rerun. The flag has to be cleared when the closing steps later succeed, or a good second run would still report failure. The test checks that the flag is set after the failed run and cleared after the successful one. A wizard test should confirm that a silent run with the flag set ends with the new code.